A Retry-After header holding an HTTP date with a zone offset, such as "GMT+01:00", is rejected today. Only a bare "GMT" or "UTC" zone is accepted. Retry-After dates should be read the same way as HTTP dates elsewhere in the platform, offsets included, so retry delays match what the formatter produces.

Today retryAfterSeconds falls back to a local parseHTTPDate when the header is not a number. That parser splits "EEE, dd MMM yyyy HH:mm:ss zzz" by hand and then requires the remaining zone to equal exactly "GMT" or "UTC". Anything else returns nullopt, so "GMT+01:00" gives no delay at all. It also duplicates date handling that the platform already has in Platform/Foundation/HTTPDate.hpp. I could extend the local zone check to handle offsets, but that would make two parsers drift further apart. Instead I drop the local parser, its helpers indexOf and parseNumber, and the <ctime> include, and call the shared one.

The test should pin down that "Tue, 14 Nov 2023 23:15:20 GMT+01:00" gives the same 120 seconds as "22:15:20 GMT". That means the offset is subtracted and not ignored or added. The plain GMT case, the past date clamping to 0.0 and the missing header returning nullopt should still pass unchanged.